When an invoice record holds bytes that are not valid UTF-8, the XLSX export writes them straight into the workbook's XML parts. That text covers cell text, document properties and the currency symbol in money formats. The resulting file can be unreadable. Malformed sequences should become replacement characters so the spreadsheet always opens, and well-formed text should stay unchanged.

Today `money_number_format`, `cell_text` and `property_text` in the XLSX exporter walk the given bytes as they are. They quote the symbol, shorten or filter the text, and drop control characters other than tab, newline and carriage return. None of them checks the UTF-8. Record text comes from user data, so a stray Latin-1 byte or a sequence cut off at the end reaches the XML unchanged. XLSX parts must be well-formed UTF-8, so the workbook breaks. The JSON writer has the same weakness in `append_json_string`.

I'll add a shared `valid_utf8` helper in common.h rather than repair bytes inside each writer. It returns pure ASCII as it is and otherwise decodes with a stateless Qt UTF-8 decoder, which replaces malformed or truncated sequences with U+FFFD and keeps a leading BOM. Each XLSX function repairs its input before the existing per-character logic runs. In `cell_text` that logic includes the character count, so the count then runs over the repaired bytes. Tests should cover a lone high byte, a truncated multibyte sequence at the end, a quote in a symbol that is not ASCII, and well-formed text with a BOM coming back unchanged.